In the address book, search results are always listed in the order the contacts were created. With many contacts, that makes a person hard to find. Users want to be able to list the found contacts by the pinyin of their names. The choice should reorder the list already shown, not only the next search, and the address book should remember it the next time it opens.

The search area today holds the query text, the kind buttons in m_kinds, the "开始查询" button at row 1, column 3 of the grid, and the import button. Nothing there says how the results are ordered. I will put a checkbox labelled "按拼音排序" at row 0, column 3, just above the search button, and give it a tooltip that says unticked means creation order. The area exposes order() and setOrder(), mapping the tick to ContactSearch::Order::Pinyin or ById. Toggling the box emits orderChosen right away, so the window can re-open the results already listed and keep the current contact in view if it is still found. It does not wait for the next "开始查询". A checkbox fits better than a second button group like m_kinds, because there are only two orders.

setOrder is used when the window restores the saved order from main.ini at startup. It blocks signals with a QSignalBlocker. Otherwise restoring the saved value would emit orderChosen, which, once the window is connected to it, writes the profile again. Because of that, tests should check two things: toggling the box emits orderChosen with the new order and order() reports it, and setOrder changes the box without emitting anything. The window's orderChosen handler, the saving to the profile file, and ResultList opening by order all change alongside this file.